The printed grid report builds its heading and footing only from fixed text lines (GridHeadExpr and GridFootExpr). Users who have laid out a heading or footing area on a form, with labels and fields at set positions, cannot reuse it. They have to write the same layout again as text lines. The report should be able to take a form panel, or a vertical slice of one, as its grid head or foot. Its visible controls should print where they sit on the panel. This should work in the previewed/printed report and in the RTF export.

Right now BuildTitleBand places the title label, then lays out each GridHeadExpr line below it. BuildSummaryBand returns early when there is no report or no GridFootExpr lines, and otherwise lays out the foot lines. I'll add GridHeadPanel and GridFootPanel (non-owned TWinControl pointers) with StartY/EndY ranges. When a panel is set, it takes the place of the expression lines for that band: PanelToBand copies the controls into the band and the function returns. The title label still comes first. BuildSummaryBand's combined guard has to be split. Otherwise a report with a foot panel but no GridFootExpr would print no footing.

Since the panels are not owned, Notification must clear them when they are freed, just as it does for grid_ and dataSet_. RTF has no bands, so ExportRTF will turn the panels into text lines through BuildGridHeadExprs/BuildGridFootExprs. It does this only when something was built. Tests should check three things: a panel replaces the expression lines, the 0/0 range takes the whole panel and the band grows by its height, and freeing a panel leaves no dangling pointer.